The tool keeps its per-user COM port links in a hidden directory directly under the home directory, `$HOME/.merlintest/ports`. That ignores the XDG convention the rest of the desktop follows. The links should live under `${XDG_CONFIG_HOME:-$HOME/.config}/merlintest/ports`, where users expect configuration to be. The `--com` option and its usage text need to agree with where the serial layer now looks.

Today `comPaths` builds COM N's native link as `$HOME/.merlintest/ports/comN`, plus `$WINEPREFIX/dosdevices/comN` when WINEPREFIX is non-empty. The serial layer's `portLinkPath` is moving to the XDG location. So the `--com` linker has to compute the same directory, or it will create links nobody opens.

I'll mirror that rule exactly. XDG_CONFIG_HOME counts only when it starts with '/'. An empty or relative value is ignored, as the XDG convention asks, and the path falls back to `$HOME/.config`. With neither an absolute XDG_CONFIG_HOME nor a non-empty HOME, no native path is produced. Before, an empty HOME still yielded a path; that now yields nothing, which matches `portLinkPath` returning false. The wine path is untouched. The usage text for `--com` needs the new directory, split over two lines so it fits.

A test should pin the four XDG cases: absolute, relative, empty, and unset. A shared helper for the link directory would probably serve tests better than repeating the rule. For this tool, duplicating a few lines keeps it independent of the platform layer's internals.